The file-name case conversion option in Options has no effect on downloads added through the queue view. Add URL, drag-and-drop and edited URLs all build local paths without it. New downloads should get the file-name case the user picked, starting as soon as they confirm Options. Items already in the queue should keep their names.

Today the queue view's addOneUrl and localPathForEditedUrl call engine::buildLocalPath with m_scheduler.localPathOptions() directly. The scheduler knows the download folder and the long-path setting, but it does not carry the user's file-name conversion, so that choice never reaches the names of queued files. The engine now keeps the conversion itself and adds it on top of the scheduler's options. The view, though, holds the scheduler and not the engine. So I'm giving the view its own copy of the setting, set through setFileNameConversion, and a private localPathOptions() helper. The helper takes the scheduler's options and overrides only fileNameConversion. All three buildLocalPath calls switch to it. The copy defaults to None, so nothing changes until the setting is pushed.

The main frame has to push the value in two places: right after it creates the view, and again in optionsCommand, so a change applies to the next Add URL. Paths already stored on queue items are not rebuilt. Uploads also build their local path through the same helper, so the conversion probably reaches them too; that needs a look. A test should add a URL with mixed-case file names under each conversion and check the resulting localPath. It should also edit a download's URL and check the new path is converted.